The tests that damage done.csv leave the sweep's description as a finished sweep writes it, including the rows file's digest. Any edit is then caught by the digest. The line-level checks these tests are meant to exercise are never what rejects the damage. Damaged files should be judged as a sweep cut short would leave them.

Today the Edit helper reads done.csv, passes its lines to the given change, and writes the text back with Spit. The description beside it is left untouched. For a sweep that ran to the end, Finish has already recorded the SHA-256 of the rows file there. So whatever a case alters, a digest mismatch is probably what rejects it, and the expected messages about specific lines say little about the checks that read the rows themselves. A sweep cut short has no digest. That is where those checks have to carry the whole load, and it is the situation the bad-input cases should reproduce.

Rather than teach each case to strip the digest, I make Edit call CutShort on done.csv right after writing it back. Every edit-based case then sees the description a sweep cut short leaves. I still need to check what CutShort does to the description, and to confirm that each existing expectation still names the line-level failure and not a digest one. Cases that rely on the digest, such as edits only the digest can tell, should not go through Edit.